The test for input that ends where a prompt wants an answer has grown into a wide table with per-case arguments and a terminal flag, and it mixes two different checks in one loop. Its Ctrl-D-at-a-terminal case is also weak: it only looks for a fragment of the message somewhere in the output. It does not check that the message ends the screen or that it is shown in light red. I want a shorter test with one ending after each prompt, plus a Ctrl-D check that pins both where the message lands and its colour.

The current test runs a table of cases. Each case has arguments, input, expected output and whether it runs on a terminal. For most cases it expects status 1, the exact output `shown + kNoAnswer`, the earlier report left alone, and no viewer opened. The terminal case cannot compare exact output, because the screen is cleared and coloured. So it branches and only checks that `kNoAnswer.substr(2, 20)` appears somewhere. That check passes even if the message is later cleared away or shown in the wrong colour, and that is the behaviour a user at a terminal actually sees.

I'll split the terminal case out of the loop. It becomes one prompted run with empty input and `on_terminal` set. Its output goes through `screen_of`, which is probably the existing helper that gives what remains after the last clear. I'll require that `at_end` contains `{91}The input ended`. That pins the message to the final screen and to light red, instead of a loose substring anywhere. The other cases then no longer need a terminal field, and the loop can compare exact output every time.

The table can shrink to input and expected output pairs, with one ending at each prompt. Empty input and input of blank lines stop at the file prompt. ` fw.log \n \n` stops at the term prompt and also shows that padded answers count while blank lines do not. `fw.log\njdoe ` ends without a newline at the trim prompt. `fw.log\njdoe\n3\n` reaches the retry after an answer. That last one replaces the case that supplied `-s` and `-f` as switches. It still shows the retry path, but it goes through every prompt, so `all` (banner plus the file, term and trim prompts) becomes the shared prefix. I'm dropping `fw.log\n`, `fw.log` and `fw.log\njdoe\n` as near-duplicates of the kept endings. I'm also dropping the `-t 9` case with `retry(9, 9)`. Whether that switch-driven retry is covered in another test still needs a look before I let it go. Without per-case arguments, the args field goes too.

The loop runs structured bindings over the pairs and streams the input as context on each failure. I'll declare `all` and a single `e2e_result r` before the loop and reuse them in the second half. That half checks that an answer the input ends on still counts, with or without a trailing newline, and still expects `all + after_prompts()` with a fresh report. Reusing them removes the need to redeclare `all` from `term` later on.

What the test must pin: each ending gives status 1, exactly the prompts reached followed by the no-answer message, the earlier report untouched and nothing opened. On a terminal, the message must be the light-red text left on the final screen. The harness changes for `input_stays_open` that go with this probably do not affect these runs, because none of them set it.